Project files nested deeper than a certain path length can't be opened through /ui or /preview: the server's pattern matching gives up on long paths, so those requests never reach the file handlers. Previews are also limited. On the main port they run sandboxed with an opaque origin, so a previewed page can't load its own files the way a normal site does. I want long paths to work on both routes. I also want previews that behave like real sites, served on a separate preview origin.

Right now handle_ui_file and handle_preview_file take the file path from req.matches[1], the capture of the "/ui/(.+)" and "/preview/(.*)" routes. The server's pattern routes don't match paths longer than 256 bytes, so deep project files fail before either handler runs. I'll register both as prefix routes instead and have each handler receive the remainder of the path directly. The other option is to keep the regex and raise the limit, but that limit belongs to the library, not to us. The regex also enforced something I need to keep: ".+" rejected an empty file name under /ui/. A prefix route matches "/ui/" by itself, so handle_ui_file has to answer 404 when the remainder is empty. /preview/ accepted an empty capture before and still does. Its cross-site refusal and its lock on agent_mutex stay as they are.

The preview listener gets its own handler. It sets nosniff first, so the guard's refusal carries it too, and then runs check_preview_request. It serves a file only when the path continues with agent_state.preview_key and "/". An empty key, a wrong key, or the key without the trailing slash all get a 404 with an empty body. The file is read under agent_mutex, like the main-port preview. The route table, the header comments and the server's prefix routing all change with this. Tests should check that a path over 256 bytes is served, that a bare "/ui/" returns 404, and each listener 404 case. They should also check that nosniff is present on refusals.